The end-to-end switch tests leave a few promises of the client library unchecked. Nothing confirms that a null payload passed to qv_send or qv_sendfile is refused with a negative result before anything reaches the switch. Nothing confirms that an enciphered send leaves the caller's buffer untouched while the switch still stores the plain document. A failing fault case also prints as an unreadable value rather than by its name. These gaps should be closed so regressions surface clearly.

The null-outputs test already checks that qv_getfile with all-null arguments returns -5 and raises an error event, and the mailbox holds one message by then. I want to extend it past qv_disconnect. I'll call qv_send with a null buffer and a length of 10, and qv_sendfile with a null path. Each should return something below zero, and the mailbox should still hold exactly one entry. I'm checking "less than zero" rather than a specific code, because the point is that the call is refused and nothing goes out. Whether both functions actually check for null before touching the connection still needs a look in the library.

For enciphering, I'll send a 500-byte pattern with what is probably the encipher argument set to 1. Afterwards the host's vector must still equal pattern(500). That only holds if the library works on its own copy rather than in place, which I also need to confirm in the implementation. After expect_stored_reply, the first mailbox entry should equal the original pattern, which shows the switch recovered the plain bytes.

In the parameterised fault suite I'll add a PrintTo overload for FaultCase that writes c.name. Without it, gtest falls back to dumping the struct's bytes, and a failing case can't be identified. The getfile fault test should also assert, after disconnect, that the mailbox still has one entry, so a failed fetch can't leave stray traffic behind.